The runtime array and string types use lowerCamelCase method names such as dim1, elements, redim and length. The rest of the codebase uses PascalCase. Every caller, PLACE_MATRIX included, should move to the PascalCase spelling so the project follows one naming convention and the old names can go away.

PLACE_MATRIX returns early unless the engine exists, dim1() is 16, dim2() is 0 and elements() is non-null. It then copies the 16 numbers into a Mat4 as floats and adds it to the scene placement. The array types are probably moving to Dim1, Dim2 and Elements. The other call sites I'm updating, in the path finder, string split, test helpers and the NumberArray implementation, all follow the same pattern. Once the old names are gone, this file will stop compiling unless it moves too. I'm keeping old-name aliases off the table, because they would leave two spellings in use.

Only the spelling changes here. The checks stay as they are: a length of exactly 16 with Dim2 equal to 0, plus the null guard. The float conversion and the AddMatrix call also stay the same. I still need to search the rest of the project for callers I have missed. The existing tests should build and pass unchanged. If a test exists for PLACE_MATRIX, it should still show that a 16-element one-dimensional array is accepted and that other shapes are ignored.